Two statements in this file run past the project's column limit. One is the CSV header choice in the list writer, and the other is the beginCommand call in runRegion. Rewrap them to the project's formatter style so that the formatter check passes. Behaviour must not change.

The CSV branch of the list output writes one header line. It is "new,old,west,south,east,north" with ",wkt" appended when m_wkt is set, and the whole ternary sits on one line that is too long. In runRegion, the beginCommand call wraps its arguments by hand under the opening parenthesis, and that does not match the formatter's layout. The same cleanup is probably going through the other CLI sources, such as the runPoint call and an include-order fix, so this file should match whatever the formatter produces.

I am only moving whitespace. The header strings, the flag lists for region ({"--old", "--degrees", "--wkt"} and {"--scale", "--format", "-o", "--crs"}) and the early return on *done all stay as they are. No new test is needed. The existing region and CSV-listing tests should still pass unchanged, and the formatter check should report nothing for this file.